The Linux window shell drops keyboard shortcuts when a key's press and release both arrive before the next frame, so a quick F5, Ctrl+F, Ctrl+O or Escape can simply be ignored. After each input it draws only a fixed short burst of frames and then sleeps, so an application that keeps changing for a few frames after a click can freeze half-updated. Results that arrive on other threads while the window sleeps, such as a dialog program's answer or a file manager failing late, are not shown until the user moves the mouse. The shell should count every shortcut, keep drawing until the application reports no change, and let other threads wake it. It should behave the same way as the Windows shell.

Today the loop keeps a `burst` counter set to 3. While it is positive the loop polls. Otherwise it waits, with a timeout if the app asked for `next_frame_after` and without one if not. Each frame it calls `ImGui::NewFrame()`, resets the burst when `had_input` sees activity on the toolkit's IO, and builds the frame's input with `read_frame_input` from the toolkit's key state for Escape, F5, O and F. Reading the keys from that state is the root of the lost shortcuts. The toolkit's key state is replaced every frame, so a press and release handled in one `glfwPollEvents` batch leave nothing behind by the time the frame reads it. The fixed burst has the same kind of flaw on the output side. Three frames is a guess about how long hover and click states take to settle, and it knows nothing about the application's own animation or state changes.

The Windows shell is moving to a shared `FrameDriver`, and I'll use it here too so both platforms share one set of rules. It carries an input queue for keys and buttons, a settler that keeps frames coming while the app's `FrameOutput::changed` is true, and the modifier and shortcut key codes. I fill `driver.modifiers` with the left/right pairs for Control, Shift, Alt and Super, and `driver.shortcuts` with Escape, F5, O and F. The GLFW window's user pointer points at the driver so the callbacks can find it. The loop then polls while `driver.settler.settling()` or `driver.input.pending()` and only sleeps when both are quiet. `driver.run(*app, close_requested, now)` takes over the frame, so the direct `NewFrame`/`Render` calls and `had_input` go away here. I still need to confirm that `run` does both the new frame and the render.

The callbacks go in before `ImGui_ImplGlfw_InitForOpenGL`, so the toolkit's backend installs its own and chains to mine. The toolkit still sees every event, and the queue also sees the individual presses and releases. `on_key` ignores `GLFW_REPEAT` so a held key is not read as many presses. `on_mouse_button` forwards buttons. `on_focus` releases held keys on focus loss, because a key let go in another window never sends its release here and Ctrl would otherwise stay stuck.

For waking from other threads, `glfwPostEmptyEvent` is the natural tool, but it must not run before GLFW is initialised or after it is terminated. I guard it with a mutex and a `window_running` flag, set by a small RAII `RunningWindow` at the top of the loop's scope. It is built before the app, so it is destroyed after the app, and a wake posted while the app is torn down still reaches a live GLFW. With the mutex held across the check and the post, a wake cannot slip past the flag being cleared. Outside a running window, `wake_window` does nothing, as the header promises.

Edge cases: a close request must still reach the app through `driver.run` before `cancel_close` is honoured, so I read `glfwWindowShouldClose` first and pass it along. `next_frame_after` still sets the timeout once the driver is idle. A key held across focus loss must not fire a shortcut again on return.

Tests should pin down two things, as the Windows tests do. A shortcut whose press and release come in one batch counts exactly once, including Ctrl+F and Ctrl+O sent inside one Ctrl hold. An app that reports `changed` for a few frames after a click gets those frames drawn without more input, and no frames are drawn well after it stops changing. Whether a Linux harness can post synthetic GLFW events still needs checking.